Iterating over the lines of a plain disk file is slower than it should be. Line iteration still gathers each piece on its own instead of taking it straight from the file's read buffer, as reading a single line already does. Files opened only for reading also refill in small chunks, costing many system calls on large files. I want line iteration over plain files to take the fast path while still never returning a piece longer than its usual maximum. I want reading through a big file to need fewer refills and less scanning per line, so that processing large text files gets noticeably faster.

Today OsReadLineDirect reads a whole line from the stdio buffer: it looks for the line feed in the bytes between _IO_read_ptr and _IO_read_end. When none is there, it gathers the line in the file's line buffer, refilling through getc, until a line feed or the end of the file. It has no bound, so the line iterator, which hands out pieces of at most kLinePieceMax, cannot use it and builds its pieces the slow way. I am adding a limit argument. At most limit bytes are taken before the line feed. A longer line ends after them and its line feed stays unread, so the next call continues the same line. DosReadLine passes SIZE_MAX and keeps its old behaviour. LinesNext tries VfsReadLineDirect with kLinePieceMax first and falls back to its own loop whenever that does not return 1. The VFS wrapper and the header comment change with it.

In the in-buffer case, when the buffer holds at least limit bytes, I cut the search window to begin + limit. A line feed is then found only within the limit. If none is found, the piece is exactly limit bytes, and I still need a separate memchr for a carriage return, because FindLineFeed reports returnBefore only relative to a line feed. The gathering loop I restructure so each pass scans at most min(bytes left in the buffer, limit - n). It appends up to the line feed, advances _IO_read_ptr and position by what was taken, and stops on a line feed or when n reaches limit before calling getc again. The old separate memchr after each refill folds into this one scan. I still have to confirm how the byte returned by getc is handled when it is itself a line feed, since that part does not change.

For speed, FindLineFeed's eight-byte word trick gives way to SSE2 on x86_64. SSE2 is always present there, so it needs no runtime dispatch, unlike AVX2. Each step compares 64 bytes against both '\n' and '\r' at once, as four 16-byte loads whose movemasks are shifted into one 64-bit mask. Most lines end in the first step, so the branch predicts well, and one pass beats starting two memchr calls. A 16-byte loop handles what remains, and memchr handles the tail. Loads only happen while end - p is at least 64 or 16, so they never read past the window, including the truncated one. Other architectures drop the word trick and use the two memchr calls directly, which removes the need for <bit>.

Files opened without QZ_OPEN_WRITE or QZ_OPEN_READWRITE get a 32768-byte malloc'd buffer through setvbuf. If malloc fails, the stream simply keeps stdio's own buffer. The buffer has to outlive the stream, so OsCloseFile frees it after fclose. The new streamBuffer field must start out null for writable files. I need to check where qzPlatformFile is allocated to be sure it is zeroed.

The tricky boundaries are a line of exactly limit bytes and a line feed right at begin + limit. The direct path should give the same pieces as LinesNext's existing fallback loop, and that is worth checking rather than assuming. A carriage return in an earlier 64-byte block must still set returnBefore through the carried returns flag.

Tests should cover:
- line lengths around 15, 16, 63, 64 and 65 bytes;
- CRLF with the CR and LF in different blocks;
- a lone CR inside a limited piece;
- lines that span buffer refills with and without a limit;
- a last line without a line feed;
- that line iteration over a long line yields pieces joining back to the original text;
- that read-only files open, read and close correctly.